Welta's ground burst and secret super action numbers are defined separately in several of Welta's source files. Each file keeps its own copy of 303 and 309. If one copy changes and another does not, Welta's super dispatch, object logic and move selection would silently disagree. We want one shared definition.

Right now this file defines kActionGroundBurst as 303 and kActionSecretSuper as 309 in its anonymous namespace. SuperBody switches on those copies. The object-handling file keeps the same two numbers, and the selection file keeps 309 again. Nothing ties these copies together, so editing one quietly desynchronizes the rest. I'll put a single definition of each in the Welta header, as inline constexpr values inside a welta namespace. The namespace stops them colliding with the file-local names that stay behind. Then I'll delete the local copies here and qualify the two case labels.

I'm not promoting every action ID. Rain, quiet stand and air burst are only used in this file, as far as I can tell, so they stay local. The object and selection files need the same edits. Behaviour must not change. The move-reachability test wants 303 and 309 to still be reached, and that is what should pin this down.